The editor command drives the plug-in's window with fixed sleeps after each click, drag step and action. On a busy machine the plug-in may not have handled the input yet, and the saved picture can show stale drawing. The window's close button also does nothing useful, and its title cannot be changed after opening. Input handling and captures should be reliable regardless of load. The host should also notice a close request and be able to retitle the window.

Today the HostWindow interface has only Handle, Pump, the input calls and Capture. The editor runner waits out fixed idle times (30, 20, 10, 60 and 150 ms) and hopes the plug-in has caught up by then. That is timing, not ordering. On X11 the events may still sit unsent or unread. The capture also reflects whatever the plug-in's last timer drew. I want the interface to offer two steps. Deliver returns once sent input has reached the plug-in's windows. On X11 that means an XSync; on Windows the messages already sit in this thread's queue, so a no-op default fits. Repaint forces a full redraw. Windows can do this synchronously with RedrawWindow. X11 can only raise exposures, and the plug-in handles those on its next idle call. A pump plus one effEditIdle afterwards replaces the sleeps.

The frame also ignores WM_CLOSE, because effEditClose must come before the parent goes. So CloseRequested should only record the request for the owner. SetTitle belongs beside it; on X11 it sets _NET_WM_NAME too, for UTF-8. A test should check that a click's effect shows in a capture taken right away, and that the close flag becomes set while the window stays open.